Tests and tools change platform behaviour through several separate setters: the audio driver choice, the clock hooks, the before-swap hook and the MIDI event sink. Each has its own reset path, so a test can leave a hook set for the next. We want one place that holds every test seam and can be put back to defaults in one step.

Right now PfSetAudioDriver writes a driver field inside the OutputDevice struct under its mutex, and PfAcquireAudioOutput checks that field when the device opens. The other seams work the same way: SetPlatformClock, SetBeforeSwapHook and PfSetMidiEventSink each keep their own state behind their own call. Every test has to remember its matching null-out call. I am collecting all of these as fields of one global seams record with a reset function. The device then reads g_pfSeams.audioDriver when it opens, and PfSetAudioDriver and the driver field both go away. The audio thread side also gets seam-aware wrappers for the running check and for posting.

This helper file sets the manual driver, so it now assigns the field directly and includes the seams header. Every other caller of the old setter has to change too: the wave-out tests, the disk-output and audio-thread tests, and the render tool. With the old setter removed, the compiler will catch any caller I miss. One thing to note is that the driver is no longer written under the device lock. That should be fine as long as tests set it on one thread before the device opens. Tests should confirm that the manual driver still gives silence with nothing open, that the SDL fallback still reports "dummy", and that a reset restores the default driver, which is probably Sdl if it is the enum's first value.